The progress dialog reacts to the Cancel button and to a window close request with two separate copies of the same handling for what the state machine decides (cancel the job, close the dialog, or do nothing). If they drift apart, the two ways of dismissing the dialog would behave differently. Both paths should share one behaviour and keep working exactly as they do now.

Right now onCmdCancel switches on m_oState.OnButton() and onCmdClose switches on m_oState.OnCloseRequest(). Each switch maps the three CProgressDialogState actions onto the same dialog operations. In onCmdClose that means ACTION_CANCEL_JOB calls Cancel() and then SetButtonLabel(true), ACTION_CLOSE calls Close(), and ACTION_NONE does nothing. The cancel handler's switch opens the same way with Cancel(), and the rest of it is probably identical. Before I merge the two, I have to confirm that it really is, because any difference would quietly change what the close path does. The state machine already decides the policy, so only the mapping from action to dialog operation is duplicated.

I'll move that mapping into a private member that takes the action. Both handlers will call it with the result of their state query and then return 1. I'm keeping the two state queries separate on purpose, because the state machine treats a button press differently from a close request. The declaration also has to go into the class header, next to Close(). Tests should check each action on both paths: cancelling a running job relabels the button and does not close the dialog, and a second press or close then closes it.